Building up a text one call at a time, as in t := t + chr(c) inside a loop, goes entirely through the general assignment steps. Unlike the in-place text sums that are already handled, each turn probably rebuilds the whole text. I want such appends done in place. The printed output, errors and random draws must stay exactly what literal evaluation gives.

Today AssignOther tries AssignText, which handles a variable's own text appended or prepended in place. Everything else goes to Evaluate and AssignVariable, including a form whose second operand is a call. I will add a path for that case that only applies when several things hold: the prepared form is CallAdded, its first hole is the target slot, the target already holds a non-empty text, literal-only mode is off, and no variable events are wanted. The call is fetched once, where the general steps would make it. Its result is appended in place only if it is a non-empty text, the result of OperandOfText is still a non-empty text, and the target's first character cannot begin a number. Otherwise I push the already-fetched target and call result into FFetched and run EvaluateFetched, so the call is never made twice. I am pulling the room and memory-bound check out of AssignText into GrowText so that both paths count the new block before the text changes.

The tests run each body both ways and require identical results. They cover a digit appended to an empty text and to a text, an apostrophe, and a number result from length. They cover a target like '.x' that begins like a number, and random inside the argument, which must be drawn once. They also cover a call that fails on a later turn, probably by dividing by zero, after earlier turns already grew the text.